Reaction codes in the tester grid can only be entered with the mouse. Keyboard users cannot move between day cells, select a tester row or open the code menu. The grid should work from the keyboard as it does with the mouse. The arrow keys should move between cells and scroll the grid past the shown rows. Space, Enter or the menu key should open the code menu of the focused cell.

Today the cell labels only answer a mouse release in the view's event filter, which emits dayCellClicked. They take no focus, so keys never reach them. I want the rule for where an arrow key lands kept free of widgets, beside SelectedTesterFor in this header, so it can be tested without a GUI. It takes the cell index (10 × row + day − 1), the key, the number of shown rows, the scroll value and the scroll maximum, and returns the cell to focus and the scroll value to show. Left and Right stay in the row and stop at day 1 and day 10. Up and Down change the row. Past the first or last shown row, the grid scrolls by one tester when it can and the focus stays in the cell. When it cannot scroll, nothing moves.

An alternative is to count rows inside the view. I keep that part to the one thing only the view knows, the shown rows, which it counts from the visible selectors. The view also has to give the cells StrongFocus, draw a heavier frame on the focused cell, and treat Space, Enter, Return, Menu and Shift+F10 as a right-click below the cell. A table test should pin the edges and the scrolling, including stopping at scrollMaximum. A GUI test should cover moving, selecting the reached row and scrolling from the tenth row.